When a module search finds nothing because another program (for instance our own kvxctl service) has the serial port open, the search page only shows generic channel problems, and the command line only says the port "is in use by another program". Users can't tell what to close. The search should name the held port and the program holding it, so the user knows what to stop.

Today TModuleSearch keeps, per channel, whether it was refused, whether it was unread, its TChannelProblem, collisions and progress, but nothing about who holds a busy port. It offers Problem(), the first channel's fault, beside Problems(), the whole list. The form's ScanCIs only uses Problems(), so I can drop Problem() and put a Held() accessor in its place. Held() returns the first held channel whose holder can be named, as a port/holder pair, with empty texts when there is none. Each channel's record gets a Holder string, filled when the channel fails to open because the port is in use. The lookup of the holder probably belongs in the serial port-holder helper that the ctl session now includes for PortInUseText. I also straighten the alignment of the Done/Asking comments while I'm there. Separately, I'm declaring SearchSpeeds in the header, the search speeds of a channel in its kind's order with Extra last when it is not empty. This is probably for the speed code that another file uses.

In the form, a held port is the likeliest reason nothing was found. So when nothing was found, nothing was refused and Held() names a port, ShowPortHeld takes the place of ShowChannelProblems. The refused message keeps its own path. ScanCIs must clear the held message at the start, as it does the other messages. An unnamed holder should fall back to the ordinary problems, and a test should pin both that case and the choice of the first named channel in channel order.